The source is not formatted the same way everywhere. Some continuation lines do not line up with their opening parenthesis, and some long expressions are wrapped even though they would fit on one line. Other files have the same drift in pointer and reference spacing and in brace placement. We want the code brought into one consistent formatted style so that later diffs show only real changes. Behaviour must not change.

In ssh_exec_command, the continuation argument of the fmt::format call that builds the timeout message is indented less than the opening parenthesis it belongs to. The duration_ms assignment wraps the argument of its static_cast to std::uint64_t onto a second line. Both drift from what the project formatter produces under what is probably a wider column limit. The same kind of drift shows up in the local shell runner, the sessions persistence code, the workspace file reader and the process spawner, so I am reformatting all of them in one pass rather than hand-fixing this file alone.

This is whitespace only. The timeout message text, the kDefaultTimeoutMs fallback, the exit_code copy and the millisecond duration calculation all stay the same. I only need to check that the output is stable when the formatter runs again. No new test is needed. The existing tests should pass unchanged, and a format check in CI is probably the right guard against drift.